When SleepOnLine runs under a manual (simulated) clock and no input arrives, the wait does not move the clock forward, so simulated time stands still during silent waits. A quiet timeout should count as the full wait having passed, so that time-based logic behaves the same under tests as in real runs.

SleepOnLine polls the line's descriptor with a timeout of the requested milliseconds, capped at 1000. If poll reports readiness but BytesQueued() is zero, it sleeps up to 10 ms. A timeout, where poll returns 0, does nothing further. That is fine against a real clock. Under a manual clock the code neither advances that clock nor scales the real poll timeout. The result is either a genuine one-second stall or frozen simulated time. Callers looping until a deadline can probably spin forever.

I plan to keep the capped wait as an int64_t and pass RealWaitMs(wait) to poll, so a manual clock can shorten the real blocking. When poll returns 0, I call AdvanceClock(wait), because the whole interval passed in silence. Errors (negative returns) and the case where data is ready do not advance the clock. Only a real timeout means the full wait elapsed. RealWaitMs and AdvanceClock still need checking: they should be no-ops, or pass values through unchanged, under the real clock. A test should pin down that a silent wait under the manual clock advances it by exactly min(ms, 1000).